When graph_decode is given fired detectors that no set of error mechanisms can explain, for example a single fired end of an edge in a graph with no boundary, it still returns confidence 0.9. A caller cannot tell that from an ordinary decode. Such results should be marked invalid in Python, through DecoderResult.valid, with confidence 0.0, and the docstring should describe this.

Today graph_decode checks whether any detector fired. If one did, it runs decode_detectors inside with_graph_decoder, stores the returned mask in observable_flips and always sets confidence to kConfidenceDecoded. A cluster that runs out of graph while still holding an odd number of defects leaves the syndrome partly unexplained, yet the result looks the same as a good one. The decoder seems to know when this happens through last_decode_neutral(), and the shared result data now carries a valid flag and kConfidenceUnsatisfiable. So I read the neutrality inside the same with_graph_decoder lambda, right after the decode, while I still hold the decoder. Reading it in a second call could observe another decode's state. Then valid decides between kConfidenceDecoded and kConfidenceUnsatisfiable.

The no-fired path keeps its default result: confidence 1.0 and valid true. The module docstring has to list the 0.0 / valid False case. The batch path probably needs the same treatment and still needs a look. A Python test should check that a lone fired node on a boundaryless edge gives valid False, confidence 0.0 and observable_flips 0.